The work count that decides whether a smoothing defuzzification (SmoothDeffuzLingExpr) may run undercounts what an answer really costs. Today it charges each of the up to 81-per-antecedent inferences only its rules times (antecedents plus consequent grid points), plus the grid. It leaves out the fixed cost of each inference, the firing-degree table built over the whole value pool, and the real price of reading an antecedent degree. So a base with a large value pool, or with expensive antecedents, can pass the limit and then block far longer than the intended half second. The count should reflect measured costs, and the limit should hold on any crisp inference method.

Right now smoothingWork returns pow(points, nAnt) * (nRules * (nAnt + grid) + grid), with points = m_smoothGrid * 8 / 10 + 1. Every antecedent read and every grid point costs one unit, and kSmoothingWorkLimit of 2e8 is described as a quarter to three quarters of a second depending on the inference method. That spread means the unit is not really one thing. Worse, whole parts of an inference are missing from the count. Each inference fills a firing-degree table with an entry per pooled value per antecedent, and m_values keeps slots for deleted values too. A base with a huge pool therefore costs a lot while the formula ignores the pool entirely.

I'll define a step as roughly one rule at one grid point of the succedent, and give each part its own weight in a smoothing_cost namespace. Each weight is the worst per-step time seen on any crisp method in bench/smoothing_bench. The bench uses rules whose antecedent texts all differ, so no degree is shared and every read misses the cache. The per-inference cost then becomes kInference + kGridPoint·grid + kPoolEntry·nAnt·pool + nRules·(kRule + kAntecedent·nAnt + grid), with the pool taken from m_values.GetSize(). Every rule is charged as if enabled and fired, so the count stays an upper bound. I keep the limit at 2e8 but restate it as at most half a second, leaving headroom for a busy machine. I'm choosing per-part constants over simply scaling the old formula, because the pool term grows independently of the rule terms.

The existing refusal test's comment has to be updated with the new arithmetic. Two antecedents still pass at about 1.53e7 steps, and three are still refused at about 1.41e9. A new test should pad the pool with 10^4 entries, invalidate m_poolIndex, and expect a length_error where the same base without the padding answers 5.